The store list view source and its neighbours do not match the project's formatter style. In one file an include is out of alphabetical order. Several long statements are wrapped by hand in a way the formatter would undo: the `QPushButton` construction in `actionButton`, the `RecordImage` cell in the table rows, and the edit-button `connect` calls. Because of this, every formatter run or CI format check reports spurious differences, and unrelated edits pick up noisy whitespace changes. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

The store view implementation works correctly, but its layout differs from what the formatter emits. The include for `svg_icons.h` comes before `record_image.h`, so the block is not sorted. In `actionButton`, the `QPushButton` constructor call is broken after its first argument. The better shape is to break after `button` and put the whole initializer on one continuation line beginning with `=`. The `RecordImage` entry inserted under the `image` key, and both lambdas that emit `editRequested(store)`, one in `StoreTableView` and one in `StoreListView`, run past the column limit. The fix is to break them after the opening parenthesis.

I am going to apply the formatter's output rather than pick a wrapping style by hand, so the next run is a no-op. The same pass changes the constructor declarations in the matching header and the `drawArc`, `AppIcons::pixmap` and `scaled` expressions in the `RecordImage` paint code. Those files go in the same change so the whole area is clean at once. Reordering the includes is harmless here, because both headers are project widget headers and neither should depend on being included first. That is worth a quick build to confirm. Everything else is whitespace and line breaks only. Argument order, the captured `this` and `store` in the lambdas, the `{50, 50}` size, and the arc angles all stay as they are.

No behavioural test is needed. What should be pinned down is that the project builds unchanged and that running the formatter check on these files reports no differences. Ideally that check runs in CI so the drift cannot come back.